Changing the draw colour's symbol through the Change Character dialog is not treated as an unsaved change. The new symbol is stored in the design file. Yet after confirming the dialog, the document still counts as saved, so closing the window or quitting does not ask, and the change can be lost without warning. Choosing a new symbol should mark the design as modified, so that Save becomes available and closing asks first. A refused change, which leaves the design alone, should still leave the saved state untouched.

Right now changeDrawColorSymbol updates the colour table entry's charID, the CharsUsed list, the glyphs and the matching entry in ColorSymbolsList. It then emits colorListChanged, colorUsageChanged and cellsChanged. It never marks the stitch as changed. The header comment even says it is "not an unsaved change", and the unit test pins that down by checking that fileSaved() stays at its earlier value. That is the wrong decision, because the symbol assignment is part of what gets written to the file. I'll call stitch.Change() on the success path, after the edits and just before the signals. I assume Change() is the usual way the document clears the saved flag. That probably also drives Save enabling and the close prompt, but I still need to check this. The operation stays out of the undo history. Recording it as an undoable command would be a bigger change, and the prompt is what actually protects the user's work.

The failure paths return early, when the position is not free or the draw colour is unused. They must not call Change(), so that a refused attempt doesn't make a clean document look dirty. The header comment needs to say the new behaviour.

In the unit tests, the success test should first set fileSaved to true, rather than capture the old value, and then expect false after the change. The refusal loop should also start from a saved state and assert that it stays saved for each case. An editor-level test should run the real dialog through the menu action. It picks the first free position, confirms, and checks that the charID moved, fileSaved is false and MenuSave is enabled. It then checks that closing shows exactly one prompt, and that cancelling it keeps both the window and the change.